Every exported function repeats the full C-linkage signature (float result; text, number, buffer and an int argument), and the files spell it inconsistently. One declaration form should be shared by all exports, so a new export cannot drift from the host's expected signature and the files stay shorter.

Today `Get_ClipBoard_Text` and `Get_ClipBoard_Files` each spell out `extern "C" KORVANE_API float KORVANE_CALL` with a `(const char*, double, char* buffer, int)` parameter list. Only `buffer` is named, and it is wrapped over two lines. Every other export in the project repeats the same boilerplate, and each one names whichever parameters it happens to use. I want one shared declaration form that takes only the export's name and supplies the fixed parameter names. The bodies here then stay exactly as they are: `guarded` around `append_from_clipboard(buffer, …)`.

I am choosing one shared form over a typedef or a template because the functions still need C linkage and the export attribute on each definition. The exported names and the calling convention must not change, or the host stops finding them. The shared form will name every parameter while most functions leave some unused, so I still need to check that this does not raise unused-parameter warnings. The form also has to be included here, probably through the export header. A test should confirm that the exported symbol list and the return values stay the same.